Page processing in the store is a stub today. When a page is added, the process and clean-only options are silently ignored: every upload is only normalized, and the record always reports that it was not processed, had no auto-crop and used mode "none". Re-processing an existing page (with clean-only, whiten and sharpen settings) simply returns nothing. Uploads that ask for processing should be cropped and cleaned. Re-processing should work and be repeatable without quality drift, and the page record should reflect what actually happened, including the whiten and sharpen values used.

Right now `PageStore::add` casts `process` and `clean_only` to void and always runs `normalize(bytes)`. The record is then stamped with `processed = false`, `auto_crop = false` and `process_mode = "none"`. `process_page` ignores its arguments and returns `std::nullopt`. `replace_file` exists but carries `[[maybe_unused]]` because nothing calls it. The imaging code already lives in the pipeline module, so what is missing is wiring it into the store. The flags and the re-process entry point exist in the interface but do nothing, which is why callers see no effect.

In `add`, when `process` is set, I call `imaging::process_document(bytes, clean_only)`. I keep the resulting image and move its meta into a local `ProcessMeta`. When it is not set, I fall back to `normalize` as before. The record fields then come from the meta: `cropped`, `detected`, and `mode.value_or("none")`. A default-constructed meta should therefore give the old false/false/"none" values for unprocessed uploads. That holds only if the meta defaults are false and an empty optional, which I should confirm in the pipeline header. Keeping the image work before the lock matches the comment already there.

For `process_page`, I look the record up with `get`, and a missing page returns nullopt. A record without a `file` is an error, not a quiet no-op, so I throw a `system_error` with `no_such_file_or_directory`. I prefer to start from `raw_file` when it still exists on disk. If I re-processed the stored JPEG each time, crops and sharpening would compound. When the raw file is gone I use the page image instead, but I force `clean_only` so I don't re-crop an already cropped page. I also mark the returned record with `fallback = true` so the caller knows. That flag goes only on the returned copy, not into the stored document.

The new page image is written with `replace_file` before the lock is taken, because renditions and PDF builds read the file without holding our mutex; one rename lets them see either the old page or the new one. This is why the `[[maybe_unused]]` comes off. Under the lock I bump the generation, drop stale renditions, and update width, height, the meta fields and bytes. I store whiten and sharpen rounded to two decimals so the JSON doesn't carry values like 0.30000000000000004. I round with `to_chars` fixed/2, which rounds the binary value exactly, and parse back with `from_chars`; multiplying by 100 and `std::round` would misround ties like 0.125. Non-finite values pass through unchanged.

There is a race: the page can be deleted while I process it. If no record matches after the lock, I remove the file I just wrote, since it belongs to no page, and return nullopt. `flush()` still runs in that case. It only rewrites an unchanged document, so that is harmless.

Tests should check that adding with `process` false still yields false/false/"none", and that adding with `process` true reflects the pipeline meta. Re-processing twice from raw should give the same dimensions. With the raw file deleted, the result should carry `fallback` and behave as clean-only. An unknown id should return nullopt. Renditions should be invalidated after re-processing. `round2` should map 0.125 to 0.12 and 2.675 to 2.67.